Two button paint behaviours need to be pinned. After a dropdown menu opened from a button closes, the arrow area (the rightmost 17 pixels) should look exactly as it did before the press; it must not stay drawn pressed. While the mouse hovers a button, the caption should be painted in HotFont instead of Font. With WordWrap on, a caption too wide for the button should wrap onto two lines whose top stays where the unwrapped single line would sit. That top should be the same in the normal and hot states.

The existing dropdown test already checks the press mechanics. The menu opens below the button, its loop eats the release, MouseDownFlag is false afterwards, and no repeats fire during the following 600 ms. It never looks at what the button paints once the menu is gone. A leftover pressed state would only show in the buffer, so I take a copy of b->Buffer() right after Show, while the button is idle. After the RunFor(600) I compare every pixel in rows 0 to 24 and columns 58 to 74 against that copy. That is the arrow region of a 75-pixel-wide button. I use ASSERT_EQ so one mismatch stops the loop instead of flooding the output, and the message says the arrow is no longer drawn pressed.

For the hot caption I want a separate paint test on a 40×40 button with pictures inactive. Font and HotFont get distinct test colours, so each state is identified by the colour of its ink alone. The caption "AAAA BBBB" is 54 pixels wide, wider than the button. Without wrap, one centred line puts ink in rows 14 to 22. With WordWrap on, the test comment says the vertical offset comes from the unwrapped height: (40 − 12) / 2 = 14. So the first line still starts at 14, and the second line's ink ends at 26 + 8. Centring the wrapped block as a whole would give a different top. Pinning the unwrapped-height placement makes that choice explicit, and I expect it matches how the paint code works out the offset today, though that still needs a look. The colours passed to Glyphs are written with red and blue swapped relative to UseTestFont. I keep the buffer's byte order consistent with how the other tests in the file call Glyphs.

Then I move the mouse to (5, 5) inside the button and let it repaint. No Font-coloured ink may remain, and the HotFont-coloured ink must occupy exactly the same rows. Two failures are caught this way: painting in the wrong font while hot, and laying out the hot caption differently from the normal one.

Alongside this, a label class makes AdjustSizeToCaption protected rather than private and documents it: with AutoSize on, and not while reading from a form resource, the caption's extent in Font becomes the label's size. That probably lets a descendant call or reuse the sizing. The test here only depends on the caption being measured in Font and painted in HotFont when hot.